The fuzz harness drives arbitrary register bytes through the telemetry read sequence, both generations' decoders and the register-5 sensor decoder. It does not touch the radio-simulator record decoders that parse register 11 and 10 replies. Those decoders should be fuzzed with replies of any length, and the harness should trap when a decoded line, RPM or temperature falls outside what the record format allows.

Today the fuzz entry point splits the input, feeds the rest to the live-state decoders (decodeItemPacket2, decodeBlock, decodeSensor) and then reads displayState and displayError. The radio record decoding for Futaba, Jeti and the ground-support display in CEcuRadioRecord gets no fuzz coverage at all. A short or odd-length radio reply could therefore read out of bounds or produce nonsense values without anything catching it. I'll include engine/CEcuRadioRecord.h and run DecodeFutaba, DecodeJeti and GroundSupportLines on the same `rest` span, with no length trimming, so truncated replies get exercised too.

Not crashing is too weak a check for these decoders, so I'll also assert their invariants with __builtin_trap. Every Jeti line and every ground-support line must be at most kLineLength long. Jeti RPM is a 21-bit signed number, so it must lie in [-(1<<20), 1<<20). The Futaba temperature must not exceed 0x7FFF - 100, because bit 15 is not part of the value. That bound assumes the decoder subtracts an offset of 100, which I should confirm against DecodeFutaba. The optionals are checked before dereferencing, so an absent field is fine. The header comment should now mention the radio-simulator decoders.